The placement tests for restoring and choosing a window's start position check each result field by field: size, then x, then y, plus a separate has-value check for the optional cases. When one of these fails, the output shows one mismatching number at a time and no full picture of where the window ended up. The repetition also clutters the tables of cases. I want each case to compare the whole placement at once, and a failure to print it in the same geometry form Tk uses, or "none" when no placement is expected.

Right now the two RestoredPlacement tests take the optional result of restored_placement, assert that its has_value matches the expected one, and then, only when there is a value, compare size, x and y in three separate EXPECT_EQ calls. StartPlacement does the same three comparisons on the plain Placement from start_placement. Each case carries its `c.what` label, but a wrong answer still shows up as scattered field diffs. A wrong "restored vs not restored" result stops the case at the ASSERT, so the placement that came back is never printed.

I would turn each placement into one string and compare the strings. The code already has geometry_text(size, x, y), which produces Tk's geometry text. That makes it the natural form: it is what the editor actually hands to Tk, so a failure reads like the window the user would see. For std::nullopt I return "none", which lets the optional and present cases share a single EXPECT_EQ. I add a small file-local helper, text_of, that takes a const std::optional<Placement>&. That means <string> has to be included. Giving Size a printer would also work, but it adds a test-only operator to the production type and still would not print the whole placement on failure.

Edge cases: StartPlacement returns a Placement, not an optional, so I have to check that passing it to text_of converts it implicitly to the optional without trouble. The comparison is only as fine as geometry_text. If geometry_text drops or formats some field oddly, two different placements could print the same, so I should confirm it writes the width, height and both offsets, including negative offsets on monitors left of or above the primary. Switching from ASSERT_EQ to EXPECT_EQ inside the loop also means the loop keeps going after a failure, which is fine and probably better.

No production code changes. The tests should keep pinning down the same cases as before: restored only when most of the window is on screen or on the current monitors, and otherwise the remembered place or the middle of the monitor under the pointer. The only difference is that each case now checks one string per result.